The file read and write helpers in this test fixture are wordier than they need to be. Reading goes through a string stream only to turn a buffer into a string. Trim both helpers to the essentials so the test setup is easier to scan, with behaviour unchanged.

Right now `slurp` opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns its string, which is the only reason `<sstream>` is included. `spit` opens an `ofstream` with `binary | trunc`, writes the text, and lets the stream close when the named variable goes out of scope. Both work, but the stream detour and the named locals add noise to what are meant to be one-line test utilities.

I'll build the string straight from an `istreambuf_iterator<char>` range, swapping the `<sstream>` include for `<iterator>`. I'll also write through a temporary `ofstream` opened with plain `binary`. Output mode truncates by default, so dropping `trunc` keeps the same meaning. The temporary flushes and closes at the end of the full expression, so a later `slurp` still sees the content. A missing file still gives an empty string. Existing tests that round-trip files should pass unchanged, and other uses of `std::ostringstream` in the file still need a check before the include goes.